The LoopsRunAsInterpreted test still carries a hand-written program for a loop that writes a word and then reads it back through a pointer. That case is now one of the statements the loop programs exercise, so the separate program only duplicates it. Drop the duplicate and bring the comment in line, so the test stays lean and describes itself accurately.

Right now LoopsRunAsInterpreted runs a few hand-made programs through RunBoth after the loop-program cases. One of them sets k, copies it into v, does set v, p, and then deref p, host:0, looping five times. It covers a read through a pointer of a word just written. The comment above the group names that case next to the others. Probably the loop-program generator now emits this pattern as one of its statements, so the hand-made program adds nothing. I'm removing just that RunBoth call and rewriting the comment. The comment keeps naming the remaining cases: the wrap-around read of the word written last, the loop falling off the end of its block, the loop whose exit leaves the block, and variables that share bytes. It also gains a parenthetical saying where pointer reads are covered now, so no one puts the case back.

The other RunBoth calls stay exactly as they are. I still need to confirm in the generator that the pointer-read statement really reads a word written earlier in the same turn. Otherwise coverage quietly drops. The test should pass as before, just with one fewer hand-written program.